Today the board's layout and drawing routines (switching game mode, sizing the window, laying out the board, trays and status line, loading and drawing the board picture) are free functions. They reach the board view through a global pointer, and each one guards against that pointer being null. The status-line font fitting works the same way. This hides which window they act on, scatters null checks, and ties the drawing to a single global view. The drawing should belong to the board view itself, so it works on the view it is called on. Its behaviour should stay unchanged.

At present SetGameMode, CalcLayoutMetrics, LayoutMainForm, LayoutSquares, LayoutTrays, LayoutBoard and RedrawBoard are free functions. So are the picture steps LoadBoardImage, LoadBackgroundImage, DrawGridLines, PaintPowerSquares, DrawBarriers and FillBarrierAreas. All but LayoutBoard and DrawBarriers read the global BoardView. Most return early when it is null. Others, like CalcLayoutMetrics, fall through and skip only the window resize. RedrawBoard hands UpdatesLock a null window when there is no view. LayoutMainForm and the other layout functions alias the view as a local f and prefix every control with it. In the status-line code, StatusPanels, LongestStatusTexts and StatusFieldsFont read BoardView the same way.

The cause is that drawing state belongs to the view but is reached through a global. I want these to become TBoardView members, so the controls, Window, BoardPicture, ModeShown, WindowZoomed, SizeUnsettled and MenuBarHeight are reached directly. One alternative is to keep the free functions and pass a TBoardView reference to each. That keeps the boardmgt.h API, but every caller would still have to fetch the view from somewhere, and the helpers would still call one another with the view threaded through. Making them members removes both the global lookup and the null checks. The header comment of the view already says the view holds the controls, so the drawing belongs there too.

Some pieces must stay free. FitGraphic, DrawGridLinesOn, PaintPowerSquaresOn and FillBarrierAreasOn work on a given QImage for the options dialog's previews and the tests. CalcMetrics, CalcBarrierAreas and PointInBarrierArea depend only on the mode geometry. LayoutArea stays a global that CalcLayoutMetrics now sets as a member, and boardmgt.h should say so. The declarations of the converted functions move out of boardmgt.h into the public section of TBoardView, with their comments. The view header then needs boardpainter.h, QFont, QStringList, utility and vector for the status-text members. With the global gone, the constructor no longer registers itself as BoardView. Whether the destructor still has work to do needs checking; if its only job was clearing BoardView, it can go.

The edge cases are the ones the null checks covered. Before, SetGameMode with no view still wrote the ini sections and drew the trays. CalcLayoutMetrics still set LayoutArea from the form options. Now none of this can run without a view. I need to check every caller, including startup, the options dialog and tests, and make sure each holds a view or no longer calls these. DrawAllTrays and FitStatusPanelFonts are called from these members and probably become members too. Calls that stay free will need the view passed in, and callers elsewhere will need the view handed to them by the main window.

Other callers still need updating: the main window's resize and mode-change handlers, and the options dialog where it triggers a redraw. They should go through their own view. The ModeShown callback is now read from the view directly instead of through BoardView. The status-line helpers become const members, and StatusPanels can disappear or become a member.

A test should construct a TBoardView on a QMainWindow and call SetGameMode for each mode. It should check the control geometry: the board panel is BoardSize + 22 square, and the status line sits LayoutGap below the board. It should check that BoardPicture's width matches BoardSize after RedrawBoard. It should check that a non-zoomed window is resized to FormWidthOption by FormHeightOption plus the menu bar height. It should also pin down that the ModeShown callback fires with the mode, and that LongestStatusTexts returns the five panels of the view it is called on.